The AVX2 colour development loop still looks up hue fractions in a large table indexed by spread and channel difference. It also reads chroma, scaled chroma and final lightness from per-value tables. Every pixel therefore pays for several scattered gathers, and the hue table competes for cache with the image itself. I want the vectorised path to compute hue, chroma and lightness directly and more cheaply. It must give exactly the same bytes as before and as the plain path. Any drift would show up as differences between vectorised and non-vectorised output.

Today `develop_colours_avx2` runs two colour passes on each group of eight pixels. In each pass `hue_of` takes the largest and smallest channel and forms a spread and a sum. It then builds a gather index of `(spread << 8) + |x|` into the `fractions` array of 16-bit values, masks the result to 16 bits, re-applies the sign of x and adds the sector base. The chroma for each pass comes from another gather, `t.chroma` in the first pass and `t.chroma_scaled` in the second, both indexed by spread. The second pass also gathers lightness from `t.lightness`. The hue gather is the expensive one because its table covers every spread and difference pair. The others are small but are still gathers on the hot path.

All of these values are simple integer quotients, so I can compute them in registers. The hue fraction is `|x| * 60000 / spread`, truncated. With `|x| <= spread <= 255` the numerator is at most about 15.3 million. That is below 2^24, so it is exact as a float. A correctly rounded float division lands within 1/512 of the true quotient. A non-whole true quotient sits at least 1/255 from the next integer, so truncating the float result gives the exact integer answer. I clamp the denominator to at least 1 so that spread zero does not divide by zero. The existing andnot on `spread == 0` still zeroes the hue in that case. `_mm256_sign_epi32` restores the sign, and it also maps x = 0 to 0.

Chroma is `spread * 100000 / 255`. I split it into `spread * 392` plus `(spread * 40) / 255`, since 392 * 255 = 99960. Only the small remainder quotient goes through float. Multiplying by a rounded 1/255 can leave a whole quotient slightly below the integer. So I add 1e-3, which is well under the 1/255 gap to the next integer, before truncating. Lightness is handled the same way: `sum * 100000 / 510` becomes `sum * 196` plus `(sum * 40) / 510`, with a 5e-4 nudge against a gap of 1/510.

The second pass should scale chroma the way the plain path does, as `trunc(float(chroma) * s)`, and not read a prebuilt scaled table. So the colour tables need to carry the scale factor as a float, with a default of 1.0. Whoever fills the tables must also set that factor. That code probably lives in the kernel's prepare step and still needs a look. The first pass keeps its gathers from `lightness_gamma` and from the tint tables, because those are not plain quotients.

I am keeping the `fractions` parameter in the signature, unnamed, so callers do not need to change. The tail path that pads to eight pixels and recurses can then pass nullptr. Removing the parameter completely, and maybe dropping the fraction, chroma, scaled-chroma and lightness tables if nothing else reads them, is a later cleanup that needs a check of the scalar path first. I prefer computing the values over shrinking the tables, for example with an 8-bit fraction table. Exact arithmetic removes the memory traffic entirely and stays provably equal to the integer formulas.

A test should compare the vectorised output against the plain path bit for bit. The cases are: every spread from 0 to 255 with every |x| up to spread for the hue fraction, every spread for chroma, and every sum from 0 to 510 for lightness. It should also cover a dense sample of full RGB inputs with tint off and on, and several scale factors, including 1.0 and values that make the product land near integers. It should include pixel counts that are not multiples of eight, to exercise the tail path, and check that alpha passes through unchanged.